A `.vsg` geometry file can carry a bounding box, or vertex positions, that are NaN or infinite. The standalone VGeo reader takes the stored box as given and accepts any vertex. A box that is not finite makes the octree build divide for ever. Today only the project-archive path guards against this, by checking afterwards.

Every VGeo read should ignore the stored box and use the extent of the vertices read. A non-finite vertex position should make the read fail with a distinct, reportable reason. The octree itself should refuse non-finite input rather than loop.

Right now `VGeoFileHandling::readFromStream` reads six f32 box corners and passes them directly to `mesh.setBoundingBox`. It then appends every vertex record without looking at its value. The archive reader covers this from outside. Inside `readGeometryEntry`, after the read, it calls `hasFinitePositions`, then recomputes the box with `computeBoundingBox` and sets it. That covers project archives only: a plain `.vsg` opened through `VGeoFileHandling` still keeps whatever box the file stored. A corrupted or hostile box, whether NaN, infinite or just wrong, is what the octree later halves down towards minCell. With a non-finite edge that descent never ends.

I want the check in the geometry reader itself, so every caller gets it. The archive code then drops its own copy and trusts the reader's result. In the vertex record callback I test `topolib::isFiniteVector(p)`. On a bad value I set `failure_ = ReadFailure::NotFinite` and return false, so the load fails at the first bad value. That needs a new `NotFinite` enumerator, text for `readFailureText`, and the lambda capturing `this`. At the end of a successful read, if there are any vertices, I compute the box from them and set it.

The stored box is still parsed, because the format needs its bytes consumed. I only apply it when both corners are finite. The final recompute overrides it anyway, so a wrong but finite box is also corrected.

Guarding only the readers would leave the octree exposed to any other source of bad positions or cube sizes. So `MeshOctree::insertVertex` and `insertTriangle` should also refuse a non-finite minCell, edge or origin, and any non-finite vertex position, returning `Outside`. This check must come before `ensureRoot`, so a refused item costs nothing. `Outside` seems the right result: the item cannot be filed, and callers probably already handle that case. The header comment should say so.

Edge cases include a mesh with no vertices. There I leave whatever box was set, since recomputing over nothing makes no sense. Every vertex needs checking, not just the first: the test should put a NaN into the z of the sixth vertex. Infinity of either sign matters as well as NaN.

The test writes a valid cube entry, then patches single floats at known offsets. The box starts at byte 260 and the vertices at byte 544. For a NaN box corner, a −inf corner and a wrong finite corner, the load must succeed. The box must equal the vertices' min and max on each axis, and both `buildVertexOctree(true)` and `buildTriangleOctree()` must return 0. For an infinite vertex x and a NaN vertex z, the load must fail with `lastFailure() == NotFinite`. Finally, I drive `MeshOctree` directly:
- A normal insert gives `Stored`.
- An infinite or NaN edge gives `Outside`.
- A triangle or vertex with a NaN or infinite corner gives `Outside`, with the position restored afterwards.

The test file needs the `MeshOctree`, `QFile` and `<limits>` includes.